When a line break falls right at the wrap width, the wrapped text comes out wrong. Wrapping "abcdefghi\r\nxyz" at width 10 should give exactly "abcdefghi" and "xyz", with no stray carriage return, no empty line and nothing lost. Printed text must not pick up junk lines.

The wrapping test already covers long words cut at the width, text that fits whole, and blank lines that vanish. It has no case where a CRLF sits across the width boundary. In "abcdefghi\r\nxyz" at width 10, the nine letters fill columns one to nine and the "\r" lands in the tenth, so the cut falls between "\r" and "\n". My guess is that the wrapper counts the "\r" as a visible character. It then either keeps it at the end of the first piece or treats the leftover "\n" as a separate break, which yields an empty line or a piece that starts with a line end.

The wrapper probably needs to treat "\r\n" as one line end wherever it falls relative to the width, and never as two characters that can be split apart. It should also keep dropping lines that end up blank. I'll add a data row under the name "line end straddling the width" to the existing table, next to the long-word case, so the rows sit side by side. The row should expect exactly two pieces: "abcdefghi" and "xyz". That pins down three things: no "\r" is kept, no empty middle line appears, and the "x" is not swallowed.